At start-up, a question box or the edit dialog can appear while the greeting splash is still visible, so it ends up hidden underneath the splash. A test should confirm that no start-up box comes up while the greeting shows. Today the scripted test prompter cannot see what is on screen at the moment a question is asked.

The ScriptedPrompter test double records each question box in `boxes` and answers from the `answers` queue, through its private `next` helper. It gives a test no way to act at the instant the box is raised. Afterwards, the only thing a test can check is the box's recorded kind, text and caption. Whether the greeting splash was visible then is already lost, and that is exactly the state I need to check.

I'm adding a `std::function<void(const Box&)>` called `onAsk` and calling it from `next` right after the box is recorded, before any answer is taken. A callback works better than a stored snapshot flag because the prompter should not know about splash widgets. The test supplies the check itself, for example whether any visible TSplashBox child exists. When `onAsk` is empty nothing happens, so existing tests behave as before. The test should clear `onAsk` afterwards, because the captured lambda refers to local state. The test then asserts that the sample-load question comes up with the greeting hidden. A matching dialog-runner script covers the EditBox case.